The per-row step that blends the gradient into image pixels (trunc(in × m + grad × (1 - m)), keeping the low 8 bits) is a plain byte loop over span elements, and it is likely a hot spot when large regions are filled. It should run as fast as the other tuned per-byte loops in the tool, while producing exactly the same bytes as it does now.

Right now lay_gradient fills a scratch buffer with the region's gradient row. It then walks covered.pixels by index and calls mix(covered.pixels[i], grad[i]) for each byte, writing the result back as uint8_t. Both sides are spans, so the compiler cannot be sure that the scratch buffer and the pixel row do not overlap. The loop body also runs inside a larger function, which makes it hard to give the loop its own vectorized variants. I want to move the loop into a small free function that takes raw pointers marked __restrict and a length, and tag it with BMP_VECTOR_CLONES. That macro probably comes from core/processor.hpp, so I include that header. The loop then has no aliasing doubts and can be cloned per ISA. Hand-written intrinsics would be the other route, but TransparencyMix already captures the arithmetic, and I'd rather not duplicate it.

The result must stay byte-identical. The helper still calls mix and truncates to uint8_t in the same order. I pass grad.size() as the count. That is fine because gradient_scratch(covered.pixels.size()) returns a span of exactly that length. A zero-length region should simply do nothing. A test should compare the blended rows against a per-byte reference for several m values and row lengths that are not multiples of the vector width. It should include regions that are partly clipped at the image edge.